Whenever a text decoder's scratch output has to grow, it zero-fills the new space and keeps the old contents, even though every decoded byte is written before it is handed out. Growth should only allocate, with no zeroing or copying, and decoded output must stay identical.

Today both EightBitDecoder and Utf16Decoder keep a std::string as their output and grow it through the anonymous-namespace helper Room, which calls resize(n). That value-initializes every new byte and, on reallocation, copies the old contents across. Neither is needed. Decode and Finish write every byte of the view they return, and a returned view only has to last until the next call. So the zeroing and copying are pure overhead, and they hit hardest on large or unevenly sized pieces. The buffer never shrinks, so this mostly costs on the first large piece or on a later larger one.

I'll replace the string with a small DecodeBuffer class that holds a unique_ptr<char[]> and a size. Its Room replaces the allocation with an uninitialized new char[n] only when n exceeds the current size, and drops the old contents. I'm choosing a class over keeping the free helper with a different container so the "grow only, never clear" rule lives in one place. The three call sites in Decode and Finish change accordingly.

One edge case: Room(0) on a fresh buffer now returns a null pointer where string::data() never did. A {nullptr, 0} view should be fine, but callers that check data() probably need a look. Tests should pin down that output stays byte-identical. They should cover a small piece after a large one, growth across pieces, and Finish on a buffer that is already large.